When a subtitle file cannot be copied into the work folder, the failed job's status only says that the copy failed, not why. Users see "cannot be copied" with no cause, such as a full disk or a file that is too large. The status shown should include the system's reason.

Right now copyToWorkFile works out an error string, from the source's errorString among other places, and logs it with qWarning. It then returns a bare false. Its callers only learn that the copy failed. TranslateSubtitleItemData::copyInput logs a second, vaguer warning and returns a fixed message. MergeVideoSubtitleData::writeSubtitleInput builds "%1 cannot be copied" with no cause. The reason exists, but it never reaches the user.

I will give copyToWorkFile an optional QString pointer that defaults to nullptr. On failure it gets the same error text that is logged, so callers that don't care need no change. I am not changing the return type, because the bool is used in conditions. Both callers append the reason to their messages. copyInput drops its duplicate qWarning, since copyToWorkFile already logs the failure. The header comment should say that the reason is handed back. The existing test that forces a failed copy should expect the message followed by the system text for EFBIG, taken from strerror. The expected text should come from strerror, not a hard-coded string, so it matches the platform's wording.